Pressing F1 while a menu item is highlighted does nothing today, and the frame's help system commands (help index, extended help, keys help) are ignored too. A program that associates a help instance with its frame should get the item's help panel on F1, shown in the same help window and replacing whatever panel is there. When no help instance is associated, nothing should happen. The test of the standard windows should also open and dismiss help through the program's own help calls on its thread, not through the display directly, so it covers what a real program does.

Right now the frame procedure handles WM_SYSCOMMAND only for SC_CLOSE, which it turns into a posted WM_CLOSE. Every other system command falls through, including SC_HELPINDEX, SC_HELPEXTENDED and SC_HELPKEYS. The menu procedure handles choices and closing, but it has no case for a help request on a highlighted item. So an F1 in an open menu never reaches the help manager. The existing test only proves that the display can show, replace and dismiss a panel when handed one directly, using a made-up instance handle of 0x4242. It never goes through a help instance, a help table, or a frame association.

The missing piece is a route from the key to the help instance associated with the frame. I plan to add two core entry points next to the modal helpers. HelpForMenuItem takes a window and an item ID and resolves help through the frame that holds that window. HelpForSystemCommand takes the frame and the command. Both return false when no help instance is associated. The menu procedure answers WMP_MENUHELP by calling HelpForMenuItem with its owner and the item from mp1. The frame procedure becomes a switch that keeps SC_CLOSE as it is and hands the three help commands to HelpForSystemCommand. I am deliberately not having the display call showHelp by itself when it sees F1. The display does not know which help instance is associated with the frame, and it does not know the help table that maps an item to a panel. That knowledge belongs to the core, and a display-only path would skip the association entirely.

A help request can arrive while a modal loop is running, possibly on another thread. For that case I am keeping a mutex-guarded list of the windows whose modal loops are running, and exposing NewestModalWindow. RunModalLoop pushes its dialog after marking it modal. On exit it erases the last matching entry, searching from the back so nested loops for the same handle unwind correctly. The help side can probably use this to pick the right window. How it uses it still needs a look.

Edge cases: with no associated instance the calls return false and nothing is shown. A second panel must reuse the existing help window rather than opening another. The menu's owner must lead back to the frame that actually carries the association. The unchanged SC_CLOSE path must behave exactly as before.

The test needs a frame that has a menu and a help table. I will create the program with FCF_MENU and resource ID 4000, and point the help table at 0xFFFF0000 | 4000. Help calls have to run on the program's thread, so I am adding an ask helper. It posts a function to the program, waits for the answer, and returns the value.

The test should pin down several things. HM_DISPLAY_HELP with 5102 as a resource ID opens a visible window titled "Kelvo Help Window" whose text starts with "Open archive". Popping up the File menu, making its first item active and pressing F1 shows "New archive" in that same window. HM_DISMISS_WINDOW destroys the window. Finally, WinDestroyHelpInstance cleans up.